The variable-speed window's context menu on the accepted-pumps table defines its own command texts in a private helper block inside the sheets code. The calculation window does the same for its own texts. Each window's user-facing strings should live in one shared place for that window, so translators and other code use one source and the same text is not defined twice.

Right now VarSpeedSheets carries two small functions in an anonymous namespace, pickedSheetCommand and allSheetsCommand. They call QCoreApplication::translate under the "tarnwick::speedwindow" context, and showMenu uses them for the two actions on the accepted table: the picked-sheet action, enabled when m_lastRun.shown is set, and the all-sheets action, enabled when the table has rows. CalculationSheets has the same pattern with its own context. I am moving both windows' texts into per-window text headers, speedtext for this one and calctext for the calculation window. The label string "全部入选水泵…" means all accepted pumps, while the calculation window's "全部候选水泵…" means all candidates, so I name the speed-window function allSetsCommand and the calc one allCandidatesCommand, keeping the two apart.

In this file I include speedwindow/speedtexts.h, drop the now-unused QCoreApplication include, and call the speedtext functions. The enable conditions must stay exactly as they are. The shared header has to keep the "tarnwick::speedwindow" translation context and the same source strings, or existing .ts entries stop matching. I should check that nothing else in the file still needs QCoreApplication. A test should open the accepted-table menu on the "acceptedMenu" object and check that both action labels and enabled states are the same as before.